The directory identity check (the code behind `identify` and `still_same`) has its own test for whether an object is a file-system path. It looks up `__fspath__` on the type and then calls the interpreter's fspath conversion. It should use the same path-like test as the rest of the extension, so the two can never disagree about which objects count as paths. Objects that are not path-like should still give "unknown identity", and errors should still propagate. The interned `__fspath__` name and the exported UTF-8 check are no longer wanted.

Right now `stat_identity` takes the `Env` only to reach `env.s.dunder_fspath`. It returns 0 unless the object is str, bytes, or a type with `__fspath__` found through `compat::type_lookup`. Otherwise it calls `PyOS_FSPath` and encodes a str result with `PyUnicode_EncodeFSDefault`. That duplicates a path-like decision I want made in one place. I'll switch to a `fspath_of` helper returning `std::optional<Ref>`, which still needs a check against the old test. An empty optional means "not a path" and maps to 0. A present but null `Ref` means an exception is set and maps to -1. The byte encoding, the `UnicodeEncodeError` clearing and the stat that follow stay as they are. Once `Env` is unused, `stat_identity` drops it. `identify` and `still_same` keep the parameter unnamed so their callers don't change. The `dunder_fspath` entry leaves the interned-string table, since nothing else should need it; a grep will confirm.

I also want to confirm that `fspath_of` looks `__fspath__` up on the type and not the instance, matching `PyOS_FSPath`. Separately, `valid_utf8` stops being exported from the walk header and becomes a file-local definition placed above its users. Tests should pin down several cases. str, bytes and `pathlib.Path` inputs yield a known identity. An int yields unknown, with `still_same` returning 1. An `__fspath__` that raises or returns a non-path type surfaces as an error, not as unknown.